The self-extractor and the unsfx tool only handle ASCII properly. Archives whose entry names are flagged as UTF-8 should extract under their true names, such as "Übersicht.txt", "café\menü.txt" or Japanese names. A password typed with non-ASCII letters should open entries whether the archiver encrypted them with the UTF-8 bytes or with the legacy code-page bytes. Limits on the extract path, the password and file-name parts are given in characters, and they should be enforced as characters, the way Windows counts them, not as bytes. Without this, international users get mangled names, refused passwords or paths that are wrongly cut.

Today the format constants size the text buffers in bytes. ExtractPathSize is 256, PasswordTextSize is 80 and MaxNamePartLength is 255, and the option checks compare std::string::size() against the first two. That works only while every character is one byte. Once text is held as UTF-8, a 255-character path can take far more than 256 bytes. A byte-based check would then refuse legitimate input, and a byte-based cut could split a character. Nothing marks general-purpose bit 11 yet, so the code cannot tell whether a name is UTF-8 or in the writer's code page.

I want to separate the limit, counted in UTF-16 units as Windows counts them, from the buffer, which holds UTF-8 at no more than three bytes per unit. That gives ExtractPathCharacters at 255 and a buffer of 255·3 + 2, which leaves room for a trailing backslash and the terminator. PasswordCharacters is 79, with a buffer of 79·3 + 1. I add FlagUtf8 = 0x0800. The alternative is to keep the buffers as they are and count bytes, but that would give users a limit that shrinks for non-Latin text. The option parser should switch to a UTF-16 length check. MaxPasswordLength and the MAX_PATH comment should speak of characters. The larger code in the stub probably no longer fits the old image size, so ArchiveBase rises to 69632, and the Windows padding must match it.

Tests should pin down several things. UTF-8-flagged names extract under their real names. Look-alikes of dots, slashes and devices stay inside the target folder under their own names. A password with "ä" opens both the UTF-8 and the Windows-1252 fixture. FileNamePart counts characters and never splits a multibyte sequence. The path-buffer edge tests are restated in terms of characters.